The cash-register info screen in build_kkt_info drives its dialog by hand. It creates the form, adds it to the UI, resets it, shows it, waits, reads the state and deletes it, all in separate calls. That is easy to get wrong, and any early exit added later could leave the form attached. The form's lifetime should be tied to the function's scope, with the screen behaving exactly as it does now.

Today build_kkt_info calls dialog_create, looks up the "info" multiline with a dynamic_cast, and calls ui->Add and form->Reset. It then runs ui->Show with info_screen_keys and ui->WaitEndModal and checks form->GetState against kPrintState. Last comes a ui->Del at the bottom. The Del is only reached because nothing returns early after the Add, which is fragile. The other dialogs (qr_dialog, the battery type dialog, the server settings, the re-registration reasons) are moving to ScopedDialog, so this screen should follow the same pattern rather than keep its own manual bookkeeping.

I'll construct a ScopedDialog from ui and the dialog file and return if it's invalid. I'll fetch the widget with widget<vuMultiLine>("info"), call reset, fill in the report, and compare show(info_screen_keys) with kPrintState. The explicit Del goes away because the destructor handles it. The print branch stays unchanged. The print messages and the printing still run while the dialog object is alive. I probably need to confirm that show returns the form state and that the destructor removes the form, matching the old Del at the end. A test should check that choosing print still prints and that the form is gone from the UI after the call on both paths.